Dates and times in reports, exports and status texts are always written in ISO order (for example "2026-03-05 03:00:00"), whatever interface language the operator chose. Operators expect the form used by their language: dd.MM.yyyy for Russian and Ukrainian, dd/MM/yyyy for English. Previews, printouts, CSV exports, the monitor tiles and the start-time pane should all follow the chosen language, so that what operators read and hand on looks familiar.

Right now the error-list CSV that the operator exports from the main window has "yyyy-MM-dd HH:mm:ss" in its start and end columns. Other places follow the system locale instead: the monitor tiles use a two-digit year with locale separators. So one screen shows ISO dates and another shows locale dates. The cause is that each place formats dates in its own way, and none of them asks which interface language is chosen. I want one shown-date form that depends only on the language. Following QLocale would tie the output to the machine and not to what the operator picked in the language menu.

In this end-to-end report test, the operator works in Russian. So the error CSV rows should read "05.03.2026 03:00:00;05.03.2026 03:07:00;…", and an unfinished error keeps its "не завершен" text. The saved DayFrom setting is an internal value, not a shown one, so it stays "2026-03-05". The test has to pin this split down: shown text follows the language, while stored values keep ISO. Reporter tests that run in English should expect the slash form, and the monitor tests should check that the language wins over the locale.